DataSession still exposes the whole AppState as writable to anyone through a public accessor. That lets windows sidestep the session when they change data. Production code should no longer be able to reach the writable state. Tests and benchmarks still need to seed the stores directly, for example to build damaged or edited figures.

Today these test harnesses, Harness and EntryHarness, bind `AppState& state` to `session.legacyState()`. That is the public accessor whose comment says it exists for windows that still coordinate through the state. The windows now read through the session, so I can remove the accessor. The tests, though, put figures straight into the ledger and tickets, as a broken file would leave them, and they still need a writable handle.

I could make the accessor protected or add specific setters. Instead, a friend struct in a test-support header keeps the door narrow, and only code that includes that header gets through. DataSession declares it a friend, and its static `state()` returns `*session.state_`. Here I only swap the two initializers and include the header. The other tests that used `legacyState()` need the same swap. I also need to check that nothing in the application still calls it. The existing tests should pass unchanged, which would show that the stores seeded through the new route behave as before.